When a play is refused because the ad cannot show with the given config, any loaded ad that has already expired stays in place, and the caller gets only the cannot-show error. Expired ads should be cleared on every play attempt, whether or not that play could show. When that leaves nothing playable, the caller should be told the ad expired and to load another.

In PlayAd, the first check is DisplayAdController::WhyCannotShow. Only after that passes does it call SweepExpired. So a refused play returns before the sweep, and the expired bundles stay loaded. The expiry message ("The ad loaded for … expired; load another.") is only reachable after the cannot-show check and the bid markup check, where it shares the later CountPlayableBundles test with the "doesn't have any bundles" message. I'll call SweepExpired first and, if it removed something and CountPlayableBundles is now zero, refuse at Warn with the expiry message. Dropping an expired bundle isn't taking, firing or spending for the play, so the opening comment still holds.

I could have added a sweep only inside the cannot-show branch, but sweeping once up front keeps one path. It also gives the expiry message priority over the cannot-show and markup errors, which is the more useful thing to tell the caller. If the sweep removes something but other bundles remain playable, execution falls through to the usual checks. The later count check stays for the plain empty case, now carrying only the "no bundles" message. A test should pair an unshowable config with an expired ad and expect the expiry refusal with the bundle gone. It should also check that a later play reports no bundles.